The test that runs two registrations of the module at once proves less than it seems. It starts both tools back to back, but nothing makes them overlap: one can finish before the other begins, so the test can pass without ever racing them. It also checks only the final state. A host reading the registry mid-registration could still see one module's type library with the other module's classes. I want the test to force both registrations to contend, and to confirm that each one replaces the registry file exactly once, in a single step.

Today the test copies the module to two paths and then runs 40 rounds. Each round starts the register tool on both copies, waits for both to exit successfully, and checks two things: the type library's linux64 value names one of the copies, and every class row agrees with it. Whether the tools ever run at the same moment is left to process scheduling. A passing run can simply mean they ran in sequence. Because only the end state is checked, a registration that writes the registry in more than one step would go unnoticed.

To make them meet, I take the registry's lock myself before starting the tools. The lock is the registry path plus ".lock", and I take it exclusively with flock. Both tools must then block on it. I only release it once both are known to be waiting, and that I can see without guessing from the kernel's lock list in /proc/locks. Waiter lines carry a "->" marker, then the lock kind, mode, access, the waiting pid, and a device:inode field. I match that field's ending against ":" plus the lock file's inode, and require every started pid to be among the waiters.

Sleeping a fixed time before releasing would be simpler, but it only makes overlap likely on a quiet machine, not certain. I need to confirm the tool really locks that exact file, and locks it with flock so it appears the same way; that still needs a look. If the wait for queueing times out, I want a clear failure, not a silent pass. So I poll every millisecond up to a 60-second deadline, and I release the lock before any assertion. Otherwise a failing check could return while the children stay blocked. I also check that both spawns succeeded before polling, and I reap the children before asserting that they queued.

For "replaced once", I watch the registry's folder with a non-blocking inotify descriptor. I count IN_MOVED_TO events whose name is the registry file's name, and each round should see exactly two. This assumes the registry writer stages a temporary file and renames it over the registry, which I should confirm. I also subscribe to IN_CREATE. The point is not to count those events but to interleave them: inotify merges identical back-to-back events, and two rename-ins of the same name in a row could otherwise collapse into one. The watch is opened once before the loop, drained after each round, and closed at the end.

The reading loop walks variable-length inotify_event records in an aligned buffer until read returns nothing. Matching against the file's inode rather than its path avoids path spelling problems. The size check ensures the field really has a device part before the inode. ends_with needs C++20, and I add the headers for flock, inotify, chrono, threads, streams, sets, vectors and algorithms.

The test should fail when the two tools never both wait on the lock. It should also count rounds where the registry was not replaced exactly twice, reported next to the existing count of mixed rounds. The round count becomes a named constant so both messages quote it.